The test for handing a stored recipe to the analysis screen also checks that saving it again rewrites Recipe.Dat so the file no longer matches its earlier bytes. That conflicts with wanting an unedited re-save to keep the stored recipe byte for byte. The test should check only the handoff.

Right now editHandsTheRecipeToTheAnalysisScreen opens the recipe for editing and checks the directions text on the calc screen. It then clicks ReplaceCmd, saves through calcBarToolClick, expects seven stored recipes, and checks that Recipe.Dat contains the first 20 bytes of a rebuilt "Pudding" record. Finally it asserts that the file differs from what it was before the save. That last check only passes if a save with no edits changes the file. The test that follows, editAndSaveKeepTheRecipeByteForByte, is probably meant to pin down the opposite.

I'm dropping the whole save tail rather than just the inequality check. The record-prefix check only matches 20 bytes, so it adds little, and save-and-replace behaviour belongs in the byte-for-byte test, which should compare the full file. With the tail gone, this test ends at the directions check and covers only the handoff. The readFile, record, heading and line helpers are probably still used elsewhere, and I should check before removing any of them.